The site search providers (MP3Skull, MusicAddict, Nmp3) read their base address from the process-wide standard settings. A test or an embedding caller therefore cannot point a provider at a different address without touching global state. Each provider should read from a settings store its caller supplies.

Today SiteSearchPage::baseAddress takes only a key and a default. It reaches into foundation::Settings::standard() for the stored value. If that value is blank after trimming, it falls back to the default, and the result always ends in "/". Each provider's static baseAddress() forwards to it. The providers' search methods, and MP3Skull's getTop100, call that static one. The hidden global is the whole problem. I could let each provider override a key in the standard store, but then tests would still share and mutate one global object. Passing a const foundation::Settings reference into SiteSearchPage::baseAddress keeps the function pure. It also lets the header make do with a forward declaration.

Each provider's constructor then needs a settings reference next to the client. It stores that as settings_, and its static baseAddress takes settings too. The instance methods pass settings_. Like the client, the settings must outlive the requests. Every place that constructs these providers probably needs updating to hand over the standard settings, and that still needs a look. A test should give one settings object an empty or whitespace value, another a value lacking the trailing "/", and a third a custom address. It should then check that each produces the default, that the "/" gets added, and that the search page address is built on the custom base.